Finding a mesh's boundary sides should stay exactly right whatever shape the mesh takes, and this needs to be pinned down by a test. A side is boundary when no other side joins the same two corner nodes. That has to hold when a side is shared by more than two elements, when quadrilaterals or triangles are collapsed so that some sides have both ends on one node, and when many elements meet at a single node, as at the centre of a fan. The boundary sides should come back in element order, then side order.

Today boundaryEdges builds a SideKey for every non-collapsed side and sorts all of them by lower corner, higher corner, element and side. Neighbours that match through sameSide are then not boundary. I am replacing the full sort with grouping. A counting sort over the nodes buckets each side by its lower corner and keeps element order inside each bucket. A side is then checked only against the other sides at that corner. Small groups, up to eight sides, compare each side with each. A larger group, like the centre of a fan, is handled by runs of equal higher corners. Boundary sides are marked per element and side, so the result is read out in element order.

Because there are now two matching paths and a bucketing step, I want a test that does not trust either path. It should restate the definition directly. For each side it counts how many sides in the whole mesh join the same corner pair, and it expects exactly the sides whose count is one, in element and side order. It should leave out collapsed sides just as the implementation does. The meshes are random, made of three- or four-node elements on only a few nodes, 4 to 13 of them. That forces sides to be shared, sometimes by three or more elements, and gives many sides at one node. Corners are drawn independently, so collapsed sides come up naturally.

The small-group path alone is not enough for random meshes this size. So the last round is a fan of 40 triangles around node 0 on 41 nodes. Each triangle puts two sides at node 0, which makes a group of 80 and sends it down the run-based path. The wrap-around triangle checks that the closing spoke is matched too. A fixed seed, 5, keeps the rounds reproducible.